Subset and inhabitation decisions are slow when the library is loaded as a dlopen'd module. Every nesting step reads thread-local state, and each of those reads becomes a call into the loader. The decisions should stop paying that cost per call, while the nesting and stack limits stay exactly as they are.

Right now `NestingLevel`'s constructor reads `t_decision_nesting` and, while that is below the limit, calls `util::native_stack_low()` on every entry into `decide_subset`, `decide_inhabited` and the fixed-sequence check. In a dlopen'd module each thread-local access goes through the loader, so recursion pays that toll at every level. The fix is for `DecisionContext` to carry a pointer to the thread's nesting counter and a precomputed stack floor. Both are filled in once by default member initialisers, on the thread where the context is built. `NestingLevel` then takes the context and compares `util::current_frame()` against `ctx.stack_floor`. The other option, caching inside `NestingLevel` itself, would still need a thread-local read to seed the cache.

The context is only correct if it is built on the calling thread. In this file, `on_shortcut_steps` builds a fresh `DecisionContext`. It has to forward `ctx.nesting` and `ctx.stack_floor` explicitly. Otherwise the defaults would read thread-local storage again, which defeats the purpose, and the shortcut would get a floor taken from a different, deeper frame. `decide_subset` now passes `ctx` to its `NestingLevel`, and so do the other call sites. The test helper has to build a context too. Tests should check that a level is entered and that `t_decision_nesting` rises while the level is held.